Several source files no longer match the project's formatting style. Some lines run past the column limit and some trailing comments do not line up. There is also a stray blank line. This adds noise to reviews and makes the formatting check complain. Bring the touched code in line with the formatter's output without changing any behaviour, so later diffs show only real edits.

In `join_labels` the comment on `kAnglePoint` sits one column off from the comment on `kAngleBetweenStraights` above it. The `if` that tests `both_straight` or two arcs with matching curvature runs past the line limit. In `elements_of`, the `push_back` of each segment's length and radii is split across two lines even though it fits on one. The formatter would lay all three out differently. Elsewhere the same drift shows up: the loop over `join_points` is too long, the expected-labels vector in the boundary test is badly wrapped, the comment columns in `ElementDef` do not line up, those in `IntersectionPoint` sit further right than the formatter puts them, and the builder has a doubled blank line.

I will fix only whitespace and line breaks. Running the formatter over the whole tree is the obvious alternative, but it could pull in unrelated churn, so I keep to the places that drift. Nothing semantic moves. The condition keeps its grouping and short-circuit order, and the constants, labels and initializer contents stay exactly the same. No new test is needed. The existing tests, including the key-point label sequence check, should pass unchanged, and the formatting check should come back clean.